At exit, the wait for recovery-file work still under way is cut short whenever ending the connections has already used up the exit's limit. Sometimes that work then gets no wait at all and can run into Qt's statics as they are destroyed. This work should get its own full share of time, counted from the refusal.

Today refuseAndAwait marks the refusal. Unless the exiting thread has its own work under way or holds locks, it then polls every millisecond while underWay is positive and ProcessExit::pastTheLimit() is false. That limit is the exit's overall deadline, so whatever time ending the connections took is taken from this wait. If they took the whole limit, the loop never runs, and file work that is about to finish is abandoned while Qt tears down. I want the wait measured from the moment of refusal instead: a deadline of now plus a fixed share, checked against steady_clock.

I make the share a named constant, ExitAwaitedWork::Share, in the header, set equal to ProcessExit::Limit. That matches the rule that the exit waits for this work as long as it waits for what it ends, and tests can refer to it. The early returns stay as they are. The header comment has to stop saying the wait is "within the exit's limit". A test should use up most of the limit before refusal and check that work under way is still awaited, and that storage stalling past the share is not.